When an engine stops answering during a run, Cancel ends the run on time, but the engine is simply abandoned. It stays alive, suspended, until it happens to resume, and the log tells the user something vague: that the document "was left as it was or is taken back at its next opening". The silent engine should instead be killed and reaped before the run ends. The log should say plainly that it did not answer in time and was stopped.

A few related guarantees should also hold on the run page:
- When the page becomes idle after a run, everything the worker reported has already arrived.
- Destroying the page while a label sheet is being drawn stops that work, waits for it, and leaves no unfinished sheet behind.
- When the application ends, label sheets and exported files stay on disk.

Today the run-page tests treat a silent engine as something that outlives the run. After a cancel, they resume the stopped process with SIGCONT and then wait up to thirty seconds for it to leave the child list. The expected log line speaks of the document that "was left as it was or is taken back at its next opening". That wording reflects the current behaviour: an engine that was given up on could still be mid-save, and nothing stops it. The stamp and checker tests elsewhere make the same move. The engine is now killed and reaped once its bound passes, and the failure reads "The engine did not answer in time and was stopped." So the run-page test should stop resuming anything. Right after the frame disappears, it should assert that the silent pid is no longer among the child processes.

Since the run is cancelled with the engine still silent, that engine never stamps its document. I want the test to pin this down, not just assume it. I'll keep the listing the test creates, read the first copy's bytes up front, and afterwards check every listed copy against them. For this I'm assuming all twenty copies share the same original content, which is how ListCopies probably makes them; I'll confirm that before relying on it. The existing assertions stay as they are: the close must finish under EnginePool::kSilenceBound, and the log must end with "Canceled".

WaitForRunEnd currently pads the wait with fifty milliseconds of event loop after the Run button comes back. That padding only exists because worker messages could still be in flight once the page looked idle. The page should now treat the run as over only once the worker's last post has been handled, and the helper's comment should state that. The helper then waits on the enabled state alone. If some test starts failing intermittently without the padding, that points to a real ordering bug, not something to hide with a sleep. The stamp test drops its matching twenty-millisecond pause for the same reason.

Label sheets now run as a job of the page rather than being checked in the label-run tests through RunJob with a reporter; that label-run test is being removed. The run page therefore needs its own coverage for the lifetime case. The new test inserts a long document with a large page count and chooses Labels. It waits until the log starts with "Creating Labels...", checks that the temporary directory is no longer empty, then resets the frame. The directory must be empty immediately after destruction. That can only hold if the destructor stopped the worker, joined it, and let the unfinished sheet's owning file go. It also guards against posts reaching a page that no longer exists.

The other edge is the application's end. Opened sheets and exported files must not be tied to the opener's lifetime, because a viewer may still be showing them. Both the label-sheet test and the export test can simulate the end by deleting the application's child object named "desktop openers". After that, the completed sheet must still pass qpdf, and every exported path must still exist. I still need to confirm that this object really carries that name in the code.

The cancelled-sheet half of the label test should keep its current behaviour, with nothing opened and no file left. I'll leave it as it is.